Grouping the rows of a nested mapper select into parents and their children costs more time and memory than it should. Every group carries its own list of rows. The hash index keeps a list per hash. Children are built for every parent before anything can be made from the first one. On large results with many parents, joined collections and colliding identities, this shows. I want grouping to be cheaper, with identical results. Callers should also be able to find all parents first and then take each parent's subtree when they need it, in any order.

Today `split` walks the rows and, for a joined node, pushes each row into the matching group's `rows` vector. Past `kLinear` (8) groups it builds an `unordered_map` from hash to a vector of group indices. The linear phase calls `same` on every group without checking any hash. It also rehashes every existing group's first row once a ninth group starts. `fill` then allocates a one-element vector for non-joined nodes, recurses, and frees `rows`. `group` runs all of this eagerly for the whole result. Many small heap allocations per group and per hash bucket make this expensive.

I will store the identity hash in each `Group` so it never has to be recomputed. Every comparison will check `g.hash == h` before calling `same`, so values are compared only when hashes agree. In place of the map I will use a flat open-addressing table of group index plus one, with zero meaning a free slot. It starts at 64 and doubles whenever the groups exceed half the slots, so the mask stays a power of two and probing always finds a free slot. With cheap hash rejection, raising `kLinear` to 16 seems reasonable. The table is only built when a lookup by hash can happen. That excludes the unjoined root, consecutive grouping and `first_only`, and it probably matches how the consecutive path compares only against the last group.

For rows, `Group` keeps only a `count`. While scanning, I record each kept row and the index of its owning group in two flat arrays. Afterwards a counting pass over the counts gives each group's `start`, and a stable scatter places the rows side by side in row order. Children then receive a pointer and a count instead of a vector. A non-joined node points at `g.row` with a count of one, so no temporary vector is needed. `fill` resets `count` to zero afterwards, and leaf nodes return early.

The lazy part needs `split` to stop after grouping the root. An optional out-parameter will receive the order and start arrays, and `split` will skip the fill step. A new class keeps the root groups, those arrays, and references to the plan and cells. Its `take(i)` moves the group out and fills its subtree from `order_.data() + start_[i]`. When the root is not joined, `start_` stays empty and `take` passes a null pointer, because `fill` then uses `g.row` alone. `group` becomes a loop over `take`, so its output should not change. `take` is once per parent because it moves from `groups_`. The plan and cells must outlive the object, and the header comment will say so.

The header's `Group` loses `rows` and gains `hash` and `count`, and the header declares the new class. The binding side that converts rows can then build each parent's object right after taking it. Streams can probably hand rows straight to it. That consumer code still needs a careful look to be sure it relies on nothing but the first row and the children.

The test should make every hash collide, so that only `same` separates groups and the probing and the hash-equal path are both exercised. It should use enough parents to pass the linear threshold and grow the table, with joined children spread over non-adjacent rows. Parents should be taken in reverse order. The checks are that each parent's first row is as expected, that the dump equals `group()`'s output, and that the comment and tag counts per parent come out right.